The two-node cluster test for the drgroup agent carries a long, hand-written crm configuration inline. It sets the cluster properties and defines two packages, each a group of a drgroup resource plus a Dummy app with a location preference for node1. The two package blocks repeat each other almost line for line, differing only in name, DR group and start-up policy. Other cluster tests will need the same shape of configuration. I want the test to build its configuration from shared, parameterised pieces rather than a copied literal, and its behaviour must not change.

Today the test file defines CONFIGURATION as a raw string literal. It holds stonith-enabled=false and resource-stickiness=0, then two near-identical blocks for pkg1 and pkg2. Each block is a drgroup primitive with the dg01/dg02 group, the same storage WWNs, SMI-S lists, host lists and operation timeouts. Each is followed by a Dummy primitive, a group, and a location constraint of 100 on node1. The test stages this text as pkg.crm on node 0 and runs "crm configure load update". Any new cluster test would have to copy the block again, and a fix to timeouts or WWNs would have to be made in every copy.

I'll move it into the shared test-support header next to TwoNodeCluster. That header gets a CRM_TEST_PROPERTIES constant for the cluster-wide lines and a crmPackage(package, drGroup, policy) function that emits one package's lines, naming the resources <package>-dr and <package>-app. Here the test concatenates the properties with crmPackage("pkg1", "dg01", "AVAILABILITY_PREFERRED") and crmPackage("pkg2", "dg02", "DATA_CURRENCY_PREFERRED"). I keep the properties as a const char* rather than folding them into the function, because they belong once per cluster and not once per package. Concatenation still works, since the first operand added to a std::string yields a std::string.

One edge case is that each generated chunk must end in a newline, so the pieces join into valid crm input. The output should match the old literal exactly, including the pkgN-on-dc1 constraint names and the backslash continuations, or crm will parse something different. The definition in the support source still needs writing and checking against the removed text. The existing assertions act as the test: load status 0, the resources start, and standby moves the group and fails the DR group over. They should pass unchanged.